When a record is removed from a word list, any blank lines just before it vanish with it, so the layout around the removed entry shifts. Only the record, the whitespace on its own line and the one line break starting that line should go. Blank lines and same-line neighbours must be left as they were.

Today `removal_of` builds a splice from `gone.gap` to the end of the record's last field, which is the Chinese, or the English when the meaning is missing. The gap covers every byte of whitespace before the record, blank lines included. So removing the only record in "0.0.1\n\napple 苹果" leaves "0.0.1", and the blank line is lost. I will keep the end of the splice as it is and move its start. I look at the whitespace between the gap and the English, find the last '\n' in it, and start the splice there. If a '\r' sits just before that '\n', I start at the '\r' so a CRLF goes out whole. When the whitespace holds no '\n', the record shares a line with the one before it, and the splice keeps starting at the gap. That removes just the separating spaces.

The header comment needs to say the same thing. The tests should pin several cases. An LF blank line is kept. CRLF blank lines are kept, along with trailing indentation on a whitespace-only line, when two records go at once. Removing a record from the middle of a single line leaves its neighbours joined by one space.